Renaming a route (EDIT ROUTE NAME) must never replace a route already on the card. That includes one whose name differs only in letter case, such as "home0000.ert" when the entry is HOME0000. It must also hold on cards whose file system cannot refuse an overwrite by itself, such as FAT through FUSE. The file should also have exactly one of its two names whenever the power goes, not end up as two copies. DONE should appear only once the new name is actually kept on the card.

Today card_rename makes a hard link to the new name and then unlinks the old one, relying on link() failing when the target exists. Between those two steps the route has two names. A power loss there leaves a duplicate route in the folder, and a FAT card through FUSE probably cannot make hard links at all. The new name's folder entry is also never synced, so a rename called done may not survive a power loss.

I want a one-step rename instead. I'll use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, I'll fall back to an lstat check that the name is free, followed by rename(2). That fallback is sound because the unit is the card's only writer and makes one file call at a time. I'm deliberately not using a temporary name or a second link, since either would leave a second copy after a power loss. Afterwards I sync the folder of the new name, and the old folder too if it differs. The sync of the new name's folder counts as a card operation, so the power-loss switch can cut there, and a failed sync returns -1. The target path probably resolves to an existing entry in any letter case through card_host_path, and I should check that. The header comment needs updating, and I'll add a test-only card_refuse_noreplace that the fixture's TearDown resets.

The test runs three cases, once with the flag accepted and once with it refused: a free name, a name taken exactly, and a name taken in another letter case. For each it checks the message screen, the card's file names, and that each route's contents are untouched.